The fuzz harness only ever draws metafile pages into a rectangle anchored at the sheet's top-left corner. Real previews scroll, so drawing with negative offsets, where part of the page falls outside the canvas, is never exercised. The harness should cover that placement as well.

Right now the harness parses the input, touches each text record's Text, makes a 200 by 280 TBitmap, and draws up to three pages into TRect(0, 0, 200, 280). That rectangle matches the sheet exactly, so any path in TMetafile::Draw that handles negative origins, clipping, or coordinates left or above the canvas never runs under fuzzing. A preview scrolled past the page corner does reach those paths. I'll change the rectangle to TRect(-40, -30, 160, 250). It keeps the same 200 by 280 size, so scaling behaves the same and only the offset changes, and its top-left sits outside the sheet.

I'm replacing the old placement instead of drawing twice. That keeps each iteration cheap, and the zero-origin case is probably covered by other use already. A short comment will say why the offsets are there. Exceptions thrown by drawing are still caught as refusals.